The DVD authoring job works out where its progress falls on the whole run's bar, 75 to 85, and builds the full status text itself. The batch conversion and the CD burn do the same with their own bands. Each job's progress therefore only makes sense inside one particular run, and the band arithmetic is repeated in several places. Each job should report only its own 0..100. The run decides where that falls on the bar, and the "Completed: NN.NN%" text is built in one place. The bar and status the user sees during authoring must not change.

Today `AuthoringOverallPercent(p, k, m)` maps the builder's percent within step k of m straight into 75..85. A step count of 0 counts as 1, and the result is capped at 85. `AuthoringDisplayFor` takes that overall value and a prefix. It returns a bar and a status line only when the value falls on a multiple of five hundredths, so 77.625 shows nothing. `ShowProgress` then pushes both to the host. The 75 and 85 are built into the authoring code, so the job cannot be placed anywhere else. The batch code likewise multiplies by `ConversionBarShare`, and the CD band test expects 75..100 values directly.

My plan is to give the host a wrapper that takes a parent host and a range, and places a job's own percent inside that range. The run then owns the layout. The job only computes `AuthoringPercent` in 0..100 and calls `SetJobCompleted` with its prefix and that value. The status string comes from one shared formatter rather than from each job. I considered passing the band into each job as a parameter instead. That still leaves every job doing the same scaling and text formatting, so I prefer doing the placement in the host.

The throttle needs care. It now tests the job's own value rather than the placed one, so the set of shown values changes in number but should match in practice. Own 25 places at 77.5 and own 12.5 places at 76.25, both of which were shown before. Own 26.2625 falls between hundredths and must stay hidden, and so must the own value for 6.26% of a single step. Capping and the zero-step rule have to survive the move: 100% of step 3 of 2 must still land at 85, and 30% with 0 steps at 78.

The placement test needs a parent host. A null one is enough: its status and progress calls do nothing, and `Prompt` aborts because nothing here should ask a question. Each case goes through the wrapper over 75..85, with the same expected values as before. The display test should pin which own values are shown and which are suppressed. It should also pin that the shared formatter still yields "Authoring in progress...... Completed: 77.50%". The CD burn tests and the batch progress code need the same move to own percentages, and whatever builds the run must probably wrap each job's host with its band. That still needs a look.